In the test that a chosen save name is taken only while free, a failed Open or commit ends the whole test at once. The remaining cases in the loop never run and their results go unreported. A failed case should be recorded while the other cases still run.

Right now the test loops over cases and, in some of them, sets a name-taking hook. It calls ASSERT_TRUE on save.Open() and later on committed. In gtest, ASSERT_TRUE returns from the whole test function. So one case that cannot open or commit hides what every later case would have shown. Failures that differ between cases, such as a link target versus a plain name, come out as a single abort. The sibling tests for backup and export names have the same pattern and get the same fix.

I will turn each of these into EXPECT_TRUE with the error text, then continue when the check fails. The later checks on tries, the saved path "(2)" and the bytes only make sense after a successful commit, so the case has to be skipped, not run on. The hook is probably scoped to the loop body, so continue should still release it; that needs a look. ASSERT_TRUE on save.Write stays as it is.